After a crash, Strumwell now keeps the working song instead of loading it, so a copy of it is left behind on every crashed start. The kill test checks that temporary files do not pile up, but nothing checks that these kept songs stay bounded. Over many random kills they must not accumulate without limit.

The kill test repeatedly kills the app at random moments and then restarts it over the same documents folder. It tracks runsSinceOrderlyEnd and asserts that the temporary files read by expectSavedFilesRead never exceed that count. The startup code now calls rescueState when the crash flag is set. That call keeps the working song under a new name and starts from the defaults. A run of several crashes in a row would therefore leave one kept copy per crash. If nothing caps them, they grow for as long as the test runs.

I'm adding a second check next to the existing one. It sits in the same per-run loop and runs before the `if (!clean) continue`, so crashed runs are checked too. It constructs a StateRescue over docs and asserts that copies().size() is at most StateRescue::kMaxCopies. I compare against that constant and not a hard-coded number, so the test follows whatever limit the rescue code sets. The test needs the storage/StateRescue.h include.